Two problems with the Itaú (341) CNAB 400 files. When writing a remittance, the six-digit record number field cannot hold record 1 000 000, and the title after record 999 999 should not be numbered 0 in silence. It should be refused, with a message naming the field, its position and width, and why. When reading a return file that does not end with a trailer, the titles are read but nobody is told the file may have been cut. The user should get a warning saying which last line is not a trailer and that titles may be missing. A complete file should give no warning.

The detail record's sequence number fills positions 395 to 400, six digits. With the context index at 999 997 it comes out as "999999", which is the last value that fits. One more and the number is 1 000 000. I expect the current formatting keeps only the last six digits and writes 0, so the bank would get a file whose numbering silently restarts. The fix belongs in the field itself: when the value does not fit its width, building the record throws `arquivo::CampoRecusado`. That exception carries the field name ("número do registro"), its start (395), its width (6) and the reason ("1000000 não cabe nos 6 dígitos do campo").

I prefer this to counting titles up front in the Itaú writer. The field knows its own width. The same rule then covers the Caixa CNAB 240 batch counter and the file number fields in the shared code, so every layout refuses in the same words. The test builds the detail record straight from `cnab400_341::RegistrosCnab400()[1]`, setting the index just below and at the limit. That is much cheaper than generating a million titles. It also pins every member of the refusal exactly, and it fails loudly if the record is written at all.

For the return side, the trailer check belongs in the shared `LerLinhas` loop. It tracks whether the last line it read was a trailer and counts lines as it goes. If the file ends on anything else, it adds one message to `c.Avisos` giving that line's number. The titles are still read: nothing changes about the last detail being taken up even with no trailer after it. In the Itaú case the file has a header, a detail, a trailer-looking record with type "4", an empty line and a final detail. The empty line counts as a line, so the warning names line 5, and I pin the full sentence.

The second read, with a real trailer (type "9"), must leave `Avisos` empty. That means the warnings from the first read have to be cleared when a new read starts. I still need to check where the collection resets its state before reading, so the test guards against warnings piling up between reads.